The platform file layer defines its own attribute and flag bits for opening files, duplicating the ones CT_File already passes to vv_Open. The two sets must be kept identical by hand, and the WinFile source asserts that they match. There should be one definition, owned by CT_File.

Today CT_PlatformFile declares a full set of attribute and flag constants, such as sn_AttributeReadOnly, sn_FlagNoBuffering and sn_FlagDeleteOnClose. The POSIX side of sh_Open tests the bits it receives against these constants. In the WinFile source, a static_assert ties CT_File's sn_AttributeReadOnly, sn_AttributeTemporary, sn_FlagNoBuffering and sn_FlagDeleteOnClose to the CT_System equivalents, which is the only thing keeping those four pairs equal. I am dropping the platform copies. The bits that reach sh_Open are then simply CT_File's, each standing for one Win32 value. Once those constants are gone, that assert no longer compiles and has nothing left to compare, so it goes. The access and disposition asserts stay, because CT_PlatformFile still owns sn_Read, sn_Write, sn_OpenExisting and the other dispositions.

I could keep the platform constants and keep asserting, but that preserves the duplication this task exists to remove. The POSIX code still needs the few bits it acts on. I am giving it local constants for read-only, write-through, random access, sequential scan and delete-on-close. I still need to check that those values equal CT_File's definitions, because nothing enforces it any more. A test should open a file with the read-only attribute and with delete-on-close set, then confirm the resulting mode and that the file is removed on close.